The header comment on the message buffer is out of step with how the buffer is actually handled. It says the buffer is reserved at load and at end of DXE, as though both always counted. Please correct it so readers know when the end-of-DXE reservation takes effect and when the platform's MM communication region is used instead.

The file header currently says the message buffer is reserved at load and at end of DXE, and that the platform's MM communication region serves when that buffer did not last. That reads as if the end-of-DXE reservation always lands in memory Traditional SMM will accept after ready-to-lock. It does not. It helps only if this driver's end-of-DXE notification runs before the MM core captures its view of end of DXE, and on OVMF it runs after. The second reservation also probably happens only when the maps have outgrown the load-time buffer. The comment should say both things.

The fallback wording also needs to be wider. The MM communication region is used not only when the buffer did not last but also when the core refuses it, which is the OVMF case. I am changing only the comment. The behaviour it describes still needs a check against the end-of-DXE handler and the send path, so the text does not promise more than the code does. I see nothing a test could pin down beyond that.